The RTF reader decides what counts as a control word's letters and its numeric parameter with the C library's character classification. That makes parsing depend on the process's C locale. Under some locales, bytes above 0x7F may be taken as letters and swallowed into a control word. RTF control words are defined as ASCII, so tokenizing should give the same result whatever locale the host application sets.

Right now the control-word scanner calls std::isalpha in two places and std::isdigit in one. It first checks whether the character after the backslash starts a word or is a control symbol. It then uses isalpha to extend the word and std::isdigit to read the optional parameter after a possible '-'. All three casts to unsigned char are correct, but the results still depend on the active locale. In a single-byte locale like Latin-1, bytes such as 0xE9 count as alphabetic. A backslash followed by such a byte would then be read as the start of a control word instead of going to simbolo, and letters could run past the ASCII word boundary into text. The word is cut to 32 characters, but that does not stop the wrong split. RTF says control words are a–z/A–Z and parameters are 0–9, so I want the rules written out explicitly.

I'll add two small ASCII-only helpers, esLetra and esCifra, next to the other file-local helpers. Using std::isalpha with the "C" locale through <locale> would also work, but it is heavier and less clear. Once nothing else needs <cctype>, I can drop the include, though I should check the rest of the file for other uses first. A test should feed input with a backslash followed by a byte of 0x80 or above, and another where letters are followed by a high byte. It should run them after setting a Latin-1 locale, if one is available, and check that the result is the same as under "C".